The test TrafficWhileTheSynthComesAndGoes is meant to simulate a keyboard playing while the synth output is removed and returned, but it sends far faster than any real MIDI device can. Its pacing should match a realistic busy keyboard so the test stays meaningful and is less likely to be flaky.

Right now the sender thread in TrafficWhileTheSynthComesAndGoes sends a control change (0xB0) to Keys, stores the count in played, and sleeps only 50us between messages. The main loop runs 20 rounds of RemoveOutput, Pump, ReturnOutput, with a 2ms sleep each round. That floods the service at a rate no cable-connected keyboard reaches. The test is supposed to check behaviour while devices come and go, not throughput, so on a loaded machine it probably ends up measuring scheduling instead.

I'll slow the sender to 1ms per message, which I'll call a busy keyboard at roughly MIDI cable speed. I'll also lengthen the per-round sleep to 10ms, so that several messages still land inside each remove and return cycle. Otherwise the sender would barely run between rounds. The test should keep pinning down the same thing as before: after the final Pump, traffic keeps flowing, judged against the before snapshot of played. The assertions that follow need a look to confirm they don't rely on the old message counts.